The heading printed before a run-time error report ("Seven Well stopped with a run-time error:") is typed out separately in the desktop and browser platform code, so the two can drift apart. It should be written once and shared by both builds. Separately, the native platform file is harder to read than it needs to be.

Today the desktop SdlPlatform::ReportRunTimeError builds its text by prefixing the literal "Seven Well stopped with a run-time error:\n" to the message. The browser version of ReportRunTimeError prefixes an identical copy of that literal. Changing one without the other would make the two builds report differently. I'll add a single inline constexpr heading in the shared SdlPlatform header, next to ClockSeed, and have both ReportRunTimeError definitions prefix that. Because the literal moves into the constant unchanged, the output does not change.

While I'm in this file I'll tidy the guards. ShowCursor sits between two separate "#ifndef __EMSCRIPTEN__" blocks, and it is built on both platforms. Moving it above the first block lets MsgBox, End and ReportRunTimeError share one guard. A test, if one exists, should check that the reported text still starts with that exact heading.